Several desktop test suites each carry their own copy of the code that puts a patterned picture window at the top-left of the screen. Two of them also keep separate copies of the helper that saves screenshots to $TARVO_TEST_SHOTS for a person to look at, and those copies have already drifted apart. The shared test harness should provide each behaviour once, so that every suite behaves the same way.

Today the picture setup appears three times: as a free function showPicture in the screen-copy tests, as a member showPicture in the Service fixture, and inline in another fixture's setup. Each saves Pattern(600, 400) to picture.png in the desktop's home, starts ImageMagick's display at +0+0 titled "picture", waits up to 15s for the window, and then sleeps 500ms. keepForLook appears twice, and the copies differ. The Service copy returns early when the file is missing, but the Web copy does not check this and tries to copy anyway. I'll move both into the harness, with declarations in its header, as ShowPicture(Desktop&, w, h) returning the unique_ptr<Child> and KeepForLook(path) with the existence check. The harness source then needs the helpers header for Pattern and WaitUntil, plus QFileInfo.

One catch is that ASSERT_TRUE cannot appear in a function returning a value, so the shared version uses EXPECT_TRUE. The fixtures that used ASSERT lose the early stop if the window never shows up, but the failure is still reported. Every call site switches to the new names. A run with TARVO_TEST_SHOTS set should still produce the same copied screenshots.